Several parts of the Win32 GUI manage GDI and common-controls handles by hand. They each define their own owners for image lists and memory device contexts, or they pair GetDC with ReleaseDC and SelectObject with a second SelectObject to restore the old object. These pairings are easy to break. An early return or a failed call can leave a bitmap selected into a context, leak a context or image list, or skip a release. The goal is for every such handle and selection in the GUI to be undone reliably on every path, in one consistent way. That keeps icon and toolbar drawing correct and free of leaks.

In the processes tab, the anonymous namespace declares its own ImageListTraits and DcTraits and builds UniqueImageList and UniqueMemoryDc from platform::win32::UniqueHandle. Other parts of the GUI need the same owners. The toolbar code and NetworkTab's raw images_ probably leak or duplicate these. So I'm moving the traits into the shared handle header, next to UniqueFont and UniqueBitmap. That header now needs commctrl.h for ImageList_Destroy. The tab will then just pull in the shared names with using-declarations.

addSurface in ListView selects surface_ into surfaceDc_, paints through the template paint callback, and restores the previous object by hand. The restore has to happen before ImageList_AddMasked, because the image list copies the bitmap through its own device context and cannot while the bitmap is still selected into ours. A new RAII SelectedObject inside an inner block meets that requirement: the selection ends at the closing brace, before the add. It also restores the old object if paint throws. It skips the restore when the original SelectObject returned null or HGDI_ERROR, and a null dc or object selects nothing. The early kNoImage return for a missing surfaceDc_ or surface_ stays as it is.

I also considered a WindowDc owner for GetDC, because ReleaseDC needs the source window and a plain UniqueHandle cannot hold that. That fits the toolbar and dialog helpers, not this tab. The same SelectedObject replaces the hand-rolled restore in ControlDc. For a test, I'd check that an image added through addSurface shows up in the list at index+1. I'd also check that after the call the surface bitmap is not selected into surfaceDc_, and that a failed add still yields kNoImage.